The main window still has no working bus link. Macros that send packets reach a stub that drops them. Macros that need an area's current preset are always told "none heard". Startup never opens the comms or loads the area and preset names, and the channel levels are not reset. At shutdown the notice is never put on the bus and the port is never closed. Nothing heard on the bus reaches the macro triggers. The client should talk to the bus again. That means sending, receiving, naming areas, presets and channels in the monitor, and opening and closing the link cleanly, so that macros and bus-event triggers actually work.

Today the main window builds the monitor, the macro runtime, the button panel and the heartbeat, but has no bus link at all. `sendMacroPacket` takes the packet and does nothing with it. The area-preset source is a lambda that always returns 0. Startup step 9 only lets events run. Steps 14 and 17 have no action, and step 16 only lets events run. Shutdown step 6 builds `SessionTag` but never sends it, and steps 9 and 10 are empty. The comments in some of those places already say they wait for the bus link. So the cause is simple: the part they wait for exists now, and the window has to own it and wire it in.

I create a `BusLink` owned by the window and wire it in one place, `wireBusLink`, called right after the heartbeat starts. The link needs several hooks from the window:
- a monitor sink, plus a critical message box;
- `Waitfor`, `BusyWait::letEventsRun` and `QApplication::beep`;
- the area-rights block check;
- the session tag and the sensor-log switch for its decoder;
- the monitor's inbox counter, and the outbox length shown through `SerialLink::outboxLengthShown` on the monitor's count label;
- a name lookup for the monitor writer, backed by the link's `NameTables`.

The monitor sink has to be shared. The runtime now takes a `MonitorLine` rather than `MonitorEntry`, so I make one `monitorSink()` that forwards every field to `MonitorAdditem`. Both the link and the macro runtime use it, instead of keeping a separate lambda that blanks hexstring, channel and level.

Other code in the client calls these services by their old names: `sendRS232`, `SendCustomCode`, `SendChannelAtLevel`, `GetCommsMethod`, `GetAreaPresetNames`, and the `AreaString`, `PresetString` and `ChannelString` lookups. I keep those names on the window as thin forwards, rather than making every caller reach into the link. `GetCommsMethod` loads the comms settings first. If that fails, it logs an error to the monitor and opens nothing. Otherwise it sets network mode from `useTcp`, and only in serial mode hands the serial settings to the link. `GetAreaPresetNames` logs an error line if loading fails.

The request for an area's current preset moves out of the macro runtime into a `DirectControl` the window owns. Its send path is the window's `sendRS232`. The runtime then asks through `setAskCurrentPreset`, so the runtime and direct control share one request rather than two copies. The preset source becomes `state().AreaPreset(area)`. At the end of `wireMacroRuntime` I connect the decoder's `presetHeard`, `buttonStateCheck`, `areaPresetTriggerCheck` and `customCodeCheck` signals to the runtime's slots. That order matters: `m_busLink` is built in the initializer list, so the decoder exists before this wiring. `m_directControl` is declared after `m_busLink`, and its lambda only calls `sendRS232` later, so nothing runs too early.

Shutdown needs some care. Step 6 now sends the tag as Latin-1. The decoder was handed the session tag, so it can probably recognise this client's own notice when the echo comes back. Step 9 stops the link's timers. Step 10 closes the port, waits 300 ms and closes it again, so a port still draining gets a second close. Step 11 also stops the link's timers again, next to the heartbeat, in case a late event restarted them. Startup step 9 resets the channel levels before letting events run.

For tests, the event-trigger test now gives the runtime a `DirectControl` that appends to the fixture's packets, so `GetButtonChanges` can ask area 0 for its preset. It should pin down that the runtime sends exactly one request-current-preset packet there, that area 5 in preset 2 applies its rules, and that no monitor lines appear.